The VP8 video encoder's thread count cannot be set today, so it cannot be tuned to the host. Users want to control it with NERKO_VIDEO_THREADS. The example configuration installed alongside the program should list it, and the install test should check that it does.

Currently the install test reads the example configuration in the prefix. It checks that the example contains each setting as its own line: NERKO_UNDERSHOOT, the buffer sizes, NERKO_TARGET_AUDIO_BITRATE, the FEC percentages, the Prometheus entries and so on. All of these are commented out with a leading '#'. The thread count is a new environment setting that the video branch reads. Once it is read, the branch prints "Video encoder threads N" after the final settings line and before the boost notice. So the example needs an entry for it, and this test has to pin that entry down.

I place the expectation beside the buffer settings, after NERKO_BUFFER_SIZE, matching where the example probably groups the video encoder settings. Unlike its neighbours, the entry is expected uncommented, as NERKO_VIDEO_THREADS=1. That means the example actively sets one thread rather than only documenting a default. I have to make sure the example file really writes it that way, with no '#'. The test matches the text with a newline on each side, so the entry must stand on its own line. Besides this test, a value the encoder refuses, such as 4294967295, still needs to end the run through the existing refused-property path.